When read-ahead is set to automatic, the walk keeps running it even after it becomes clear that the folders are already cached and reads barely wait on the disk. In that case read-ahead only adds overhead. The walk should notice this and go back to reading folders one at a time.

Today FolderReadAhead::work runs the reader on worker threads without timing the reads, so nothing tells the walk whether reading ahead pays off. In Auto mode, once read-ahead starts it stays on until the walk ends. I want each worker to time its read with a WaitMeter and record whether that read waited. WaitMeter::waited will treat the most recent sample as a wait if it took at least 50 microseconds. The results go into a 64-slot ring, m_waits, indexed by m_reads under the mutex. cached() answers only once the ring is full, and it says true when the count of waits is below settings.waitsBeforeStart, the same threshold that decides when to start.

In FolderWalk::obtain, for Auto mode only, a cached verdict calls finishReadAhead and resets m_meter, so the walk must earn its way back into read-ahead. Read-ahead can now start and finish several times in one walk. That means finishReadAhead has to add to the counts rather than overwrite them. A test should cover a fast reader turning read-ahead off after 64 reads, and the counts adding up across restarts.